The auto player's slot selectors do not show which slots hold a recording or how long each one is. Each filled entry should carry a mark and a tooltip giving its loop length at the track's current tempo. That length must match what playback actually loops.

Today the only way to learn a loop's length is `playbackSchedule(melody, tempoMs).loopMs`. That builds the whole message list, and the selectors would need it for every slot on every redraw. I want a walk that counts steps the same way the player does, with no allocation. It skips the program change at index 0 and stops before the final event, which is probably an end marker. Each step takes at most `kMaxEventsPerStep` events whose `MathHelper::highWord` tick is at or below the step. The count includes the step that restarts the loop. A slot with no recording, or with two events or fewer, counts 0 steps. Returning steps rather than milliseconds lets the caller multiply by whatever tempo is current and cache per melody.

Calling `playbackSchedule` with a tempo of 1 would reuse the player's logic, but it still allocates. The catch is that my copy of the walk must never drift from the player. A test should pin `loopSteps * tempo == loopMs` at several tempos. Its cases should be an empty slot, a program change alone, sparse keys, a key on tick 0, one tick crowded with three steps' worth, and `kMaxTick`. The auto player also needs the selector model, the tooltip and a per-slot cache.